The randomized test that compares indexed query plans with the in-memory reference only ever runs against a small collection. There, the planner's sampling probably never sends it down the scan paths that a large collection would take, so those plans go unchecked against the reference. I want the same random documents and queries to also run through a store whose planner samples only a few entries. Both stores must agree with the reference, so that the large-collection plans are covered too.

Today indexedPlansAgreeWithTheReference builds a StoreFixture, loads random documents from a fixed value pool with a seeded mt19937, and runs random queries with optional limits. It checks each query's results from local.store() against evaluateQuery over the same documents. The fixture's planner probably sees the whole small collection when it samples, so it keeps picking the plans suited to small data. The alternatives, switching to a scan or a different index once sampling says the collection is big, never run in this test. Generating enough documents to trigger them would make the test slow. SqliteEngine already takes a sample size as its second constructor argument, so I can build a second DocumentStore on a SqliteEngine that samples only 3 entries. Its database file goes in a QTemporaryDir. That store then behaves as if the collection were large while holding the same small data.

I load the same documents into this sampling store with the existing load helper. Each query then runs against both stores, and I assert that both results equal the reference. The failure message should name the query as JSON and print the store, sampling-store and reference id lists, so a mismatch shows which store diverged. The seed and the query generation stay as they are, so every case checked today is still checked, now through two planners. The QTemporaryDir must outlive the store, which holds for locals declared in this order because they are destroyed in reverse.